Loading a large text file copies every block through the decoder, even when most bytes are plain ASCII that would decode to themselves. For UTF-8 and single-byte code pages, those plain bytes should reach the text directly. The loaded text, including how it ends, must stay exactly the same.

Today readPart fills one block, and decoder.decode stages each ASCII run with stageLatin1. It then sets ending_ from the run's last bytes and clears afterCr_, so plain text pays for a pass through the decoder. I want a reader that fills its own room and sends plain bytes straight to the builder. The decoder still owns finish(), which adds the line break an unterminated last line needs, so it has to learn how bypassed text ends. I'll move the ending bookkeeping from decodeBytes into a passedAsIs method and call it from both paths, so the two cannot drift apart. The bypass is valid only when the decoder holds nothing back and has no CR waiting for its LF, which is what isAtRest checks. It also needs an encoding where plain bytes are themselves: UTF-8, or a single-byte table over ASCII. UTF-16 and UTF-32 keep the old path.

There are edge cases. An empty view must leave ending_ alone. A CR LF split across the bypass and the decoder has to be the in-place reader's concern, and the precondition on passedAsIs stays in force. Tests should compare in-place and ordinary reads of files made of mixed CR LF and LF lines at several block sizes and in-place thresholds. They should also check that chunks read in place are still valid after the reading finishes.